The upload tests keep their helpers in a private anonymous namespace: reading and writing a stored UploadTask<id>.xml, polling until a condition holds, and counting accepted chunks. Other network test files that exercise the same upload machinery, such as a kill-and-restart scenario, cannot reuse them without copying. Upload tasks now consult the platform again whenever they start, so the total number of API requests no longer says how many upload applications were made. These helpers, plus a count of upload applications taken from the server's log, should be available to every network test.

Right now the upload test file defines kChunk, the TaskFile struct, ReadTaskFile, WriteTaskFile, WaitUntil (defaulting to 20000 ms) and AcceptedChunks inside its anonymous namespace. It also pulls in signal, wait and unistd headers for the process-kill test. I want that scenario to live in its own file, probably, and it needs the same tools. So I am moving them into the shared NetTestUtil. The header gets kChunk as a constexpr, the TaskFile struct, the declarations and <functional>. The default timeout stays on the declaration only. The source file needs app/Folders.h for GetSettingDir, store/XmlStore.h for XmlLoadRoot and the XmlRead helpers, and <thread> for sleep_for. The bodies stay as they are. I am only renaming WriteTaskFile's parameter to fields so it matches its comment.

The second need comes from the task change. prepareSending now calls applyForSlot on every start and resume, including for a task that already holds an upload id, and a refused chunk leads to asking again. The old assertion that apiRequests().size() equals 2 after a restart no longer tests anything useful. Counting all requests also mixes in any other API calls the server logs. I am adding a counter that keeps only requests whose JSON is an object with func equal to "applyAddFileResource". Matching on the function name is more robust than matching on the total.

The tests should pin down the new contract. In the refused-chunk test the count is 4 after the three refusals, and 5 after the restart. The upload id must stay 501, and the next chunk must resume at 2 * kChunk. A refused first application should report the platform's reason after "上传失败". The moved helpers should behave exactly as before, so the existing resume and pause tests need no changes beyond their includes.